The line draw mode has no test that fixes exactly what it draws. The wire code is being reworked: how the shading state is set up, how segments far from the clip are skipped, and how depth tests run. A change there could quietly shift which pixels an edge shades, the order it shades them in, or the depth it hands the shader, and nothing would catch it. I want a test showing that mode 1 shades exactly the pixels each triangle edge has always reached, in the same order and at bit-identical depths. It should hold for thin, wide, slanted, axis-parallel, clipped, far-off, degenerate and draft-quality cases.

Today mode 1 goes through __RasterTriangleLine. It builds the wire shading from the face, then calls __SpanWire once per edge with the offset corner coordinates, their z, and _WireSize. WireRadius shows the window: with _Quality set it is the width clamped to 0..4096 plus 2.5, truncated; in draft it is 0. The edge steps along its major axis. At each step it visits a window of that radius around the rounded centre on the minor axis and shades the pixels the segment's coverage reaches. In draft it shades just the centre pixel. That walk order and the depth per pixel are what the shader sees. A rewrite of the wire setup or of clip culling must not change them.

Comparing output images would not be strict enough. Blending and overdraw hide order, and colours hide depth entirely. So I plan to replace the per-pixel shader with a recorder through __SetNewRenderOnePixel. It stores each call's frame pixel (offX plus x, offY plus y) and the raw bits of z copied out with memcpy, so float equality is exact. It returns a fixed colour and full coverage. __SetDefRenderOnePixel restores the default afterwards, and a Flags guard restores _DrawMode, _Quality and _WireSize. The test now needs Engine.h for those hooks and __LineEquation, and cstring for memcpy.

I also need a reference implementation that states the walk independently. It computes the line equation and uses the same window radius rule. It walks the major axis from the rounded lower end minus the reach to the rounded upper end plus the reach, clamped to the frame. For each step it covers the minor axis around the rounded centre. In quality mode it keeps a pixel only where SegmentCoverage is positive. It takes the depth from the pixel's projection onto the segment, clamped to 0..1 and interpolated between the end depths. Clamping the loops to the frame keeps the far-off case, which spans ±1e5, cheap and bounded. It also keeps the case that is wider than the frame from walking outside the buffer. I feed it the scene's stored points plus the offsets, per edge in order, so the expected list is the concatenation the renderer should produce.

The cases cover slanted edges and thin (0.3), fractional (1.7), wide (7.25) and frame-exceeding (40) widths. They also cover axis-parallel edges, edges leaving the frame, far-off edges, a triangle shorter than a tenth of a pixel, zero width, and draft with and without far-off corners. For the tiny triangle and the zero width I also assert that nothing is drawn. The reference must agree, since the check compares sizes and the drawn flag. For the tiny triangle the renderer probably drops it before any edge is walked, and the reference must then yield nothing too. I need to confirm that before trusting that case.

For diagnosis I count the matching prefix and report the first differing hit. A failure then shows where order or depth diverged, not just a size mismatch. I check the size separately so that extra or missing tail hits still fail.

Meanwhile the other edits have to keep this behaviour. WireShading now takes the scene and triangle at construction, and __SpanWire no longer takes the destination. The curved-wire pass skips segments beyond the margin from the clip before it normalises the normal. The depth test moves to a per-pass callback. None of that should change a single recorded hit for mode 1. The test pins exactly that.